When the configure command upgrades a logger's firmware and then writes settings, its JSON record does not say which firmware version and revision the device had before the upgrade. Anyone reading the record later cannot tell what the logger was upgraded from. The record should include this.

The case in the `ConfigureCommand` waits-for-logger test uses `needingUpgrade(2, milliseconds(1500))` with `--verify`. It expects the messages about the configuration being written, the wait for the logger to take its settings, and the final verification. Nothing in that expectation covers what firmware the device was running before the upgrade, so the output probably does not report it today. When firmware is written as part of configuring, the prior version is useful for auditing, and the JSON record on standard output is the natural place to keep it.

I will have the record carry a `firmwareBefore` object with `version` and `revision` fields. Writing it as a nested object rather than a flat string keeps it machine-readable. I will extend the existing upgrade case to also pass `--json` and to expect `"firmwareBefore":{"version":37,"revision":1},` ahead of the existing messages. The 37 and revision 1 probably come from the simulated logger's starting firmware, which I still need to check. The record-writing code in the configure command will need to save the device's firmware info before the upgrade happens. I also need to check whether the field should be left out entirely when no upgrade takes place.